When an output folder or an input sits on a mount that stops answering, "Start Converting" freezes the whole window. The run checks files, makes its temporary file and renames the result on the window's thread, so one hung call locks the window and its dialogs, and Escape can no longer stop the run. A hang should hold up only the run. Escape should end it at once with the usual "Stopped." message. Anything the abandoned call leaves behind should be cleaned up once the call returns, an abandoned rename should not happen, and the next run should work as usual.

Today ConversionRun does all its file-system work inline. chooseOutput, checkInputAndOutput, makeTemporary, checkNameInFolder, overwritesInput and writtenKey stat, open and compare files directly. dropTemporary deletes the temporary file. An OutputFolder is held in folder_ while ffmpeg writes, and QueuedInputs is looked up in place. Only the converter itself runs from the event loop through ProcessRunner. Everything else blocks the caller, which is the window's thread. One stalled stat or rename on a dead mount therefore stops the event loop. Escape is never delivered, and the accessibility bus gets no answers.

My plan is to send every file-system call through an injected service, FileCalls, which runs the call away from the window's thread and hands the answer back through the event loop. I'm injecting it like ChildProcess, through Services, rather than reaching for a thread pool inside ConversionRun. That lets tests use a fake that can hold a call indefinitely, and the real build uses a thread-backed implementation. The decisions that used to sit in those helper methods move out into plain steps: the run's look-up, preparing a file, and settling it. Each step works on a shared OutputFile and hands a result back (RunLookUp, Prepared, Settled), so the worker never touches the run's own members. That is why queued_ turns into a shared pointer to a const QueuedInputs, and why the per-file fields other than format_ collapse into file_. An ask helper pairs a call with its answer, and asking_ records that a call is in flight.

Stopping changes most. If stop() arrives while the converter runs, things work as before, with the StopGraceMs grace. If a call is in flight, the run cannot wait for it. So I'll set a shared atomic abandoned_ flag that the outstanding calls can see, finish the run straight away, and leave cleanup to the call when it does return. Three cases matter. During the first look-up there is no file yet. During preparation a temporary file may get created after the run is abandoned, so it has to be removed when the call comes back. During settling, an abandoned call must not rename the temporary file over the output, and it must remove the temporary file. No further file may start after any of these. Letting go of the file under way, meaning the held folder, can itself hang, so releaseFile also does that off the window's thread. endNow still kills ffmpeg, but it waits at most EndWaitMs for the temporary file to go rather than blocking the program's end forever.

Failures after the converter ends now pass through dropAndFail, which removes the temporary file through a call first and then records the reason. startFile reports only whether it failed at once, because its reasons now come back asynchronously.

Other places have to follow. Services gains a FileCalls reference. Form1 passes it to ConversionRun. The bench window, the sample-clip test and the dialog rig build a ThreadFileCalls, and FakeServices gets a FakeFileCalls. TemporaryPrefix moves to a shared definition so the steps and the run agree on it. An existing test that counted converter calls right after the button press has to wait for them with QTRY_COMPARE, since starting is no longer synchronous.

The new test should hold a call at each of the three points: the look-up, preparation and settling. At each one it should press Escape and check that the run ends at once with "Stopped.\n0 of 2 files converted.", that exactly one call was abandoned, and that the pointer and progress text are restored. After the held call is let go, the output folder should be empty, the input unchanged, and no second converter started. A following run should still convert both files.